When an authenticated SMTP client sends mail, a user-database lookup that fails makes the server answer that the sender address is not owned by the user. A database outage then looks like a permanent refusal. The failure should come back as a temporary error. The contracts of the login check and the mailbox lookup in this header should also say plainly when they refuse and when they fail.

Today `ValidateSender` calls `UserByEmail` on the sender. On an error it only logs at debug level and falls through to `ErrValidateEmailNotOwnedByUser`, so a lookup failure is treated the same as "not owned". `UserByEmail` is also the wrong shape for this job: when no provider serves the domain it returns `ErrNoProvidersForEmail`, which is a real answer and not an outage. `LoginMailbox` already has the right contract. It returns empty when the address names no mailbox, and an error only when a lookup failed. So I will have the SMTP check use it, return the traced error when it fails, and compare the owner only on success. Its comment here should name this second caller.

While I'm in this header, I want the `Auth` comment to state its contract precisely. It should refuse as soon as any provider answered, whether with a wrong password or with "no user with this email", even if another provider failed. It should give the first failure only when every provider asked failed. Whether the implementation already behaves this way still needs a look. A test should pin down two cases for `ValidateSender`: a closed database gives an error rather than not-owned, and an unknown sender stays not-owned.